Reply cards print even when a block of the reply envelope would start off the letter-size sheet. Its text then comes out cut or missing, and nobody says why. Before anything is sent to the printer, the run should stop, print nothing, and tell the user once what is wrong and how to fix it. The caller should then not add its own generic "not printed" message on top.

Right now PrintRSVPs gets the margins, loads the RSVP variables, sets CurrentEnvelopeType to "RSVP" and goes straight to the printer object. Nothing checks whether the blocks fit the oriented sheet. An envelope wider than a portrait page, or a block nudged past an edge, just prints wrong. The caller, printReplyCards, calls tellUnprinted whenever printed < count. So if I only returned 0, the user would see a vague shortfall message instead of the real cause.

After setting the envelope type, I'll call the shared BlocksOnPaper check. The regular envelope and test envelope runs use the same check, which says why once. I pass false because an RSVP card has no return address block. I'll only check when count > 0, so a zero-count call stays a no-op. To stop the second message I add an optional bool *told out-parameter, defaulted to nullptr so other callers still compile. The caller passes &told and skips tellUnprinted when it is set. Tests should pin down three things: an off-sheet block returns 0 with told set, count 0 never triggers the message, and a fitting layout prints as before.